When the master section of the settings changes while the main window is open, the window re-follows the master file, but any failure there is not handled the way failures in every other window handler are. It should surface like the rest instead of escaping the slot. While in this area, the main window's small redundancies should go: the duplicated band-selection handling, a one-line entry helper and a keyer shortcut that only forwards to the transmitter.

In the TForm1 constructor, the connection to IniStore::changed calls FollowMasterFile directly when the Master section changes. Every control and the timer in connectControls instead go through runGuarded, which probably catches a failure and reports it through the dialogs. So a problem while following the master file after a settings change skips that handling, while the same call at construction time only runs once, before the handlers are wired. I'll wrap the settings-driven call in runGuarded too, rather than adding separate error handling just for that one slot, so the behaviour matches the other handlers. The first call stays as it is, since it has to run before the saved window size is restored.

The rest is tidying. The panel and box band signals both run showChanges(m_session.selectBand(band)); I'll name that once and have the box variant call AC() first and then reuse it. Timer1 can take its 1000 ms interval in start() instead of a separate setInterval. In the entry code, showEntryPhase only forwards to m_view->showEntryPhase(m_session.entryPhase()), so its three callers can make that call directly. The keyer() accessor is dropped, and the tests that used it must reach it through transmitter().keyer(). A test would check that a failing master-file follow triggered by a settings change is reported like any other handler failure.